The green-tinted running-man window icon is built privately inside the main window's source. Other windows and screens need the same icon in other palette colours, and copying that tinting code around would let the copies drift apart. Make the tinted icon reusable, with the colour chosen by the caller, and keep the main window's green icon looking exactly as it does today.

The main window's source has a local helper, tintedRunningMan, in an anonymous namespace. It loads :/resources/running_man.png into a QPixmap. If the pixmap is not null, it paints over the whole rect with Palette::Green using CompositionMode_SourceIn, so only the non-transparent pixels take the colour. It then wraps the result in a QIcon. Because the helper is file-local and hard-codes green, no other part of the UI can reuse it. It is also the only reason this file includes QPainter.

I'll move the helper into the UI kit as kit::runningManIcon, taking the colour as a parameter, in its own RunningManIcon header under uielements/kit. The main window calls it with Palette::Green and no longer includes QPainter. I prefer this to keeping a green-only copy here and adding colour variants elsewhere, because it leaves one place that owns the resource path and the tinting. The new source file needs to be added to the build. The null-pixmap guard has to stay, so a missing resource still gives an empty icon rather than painting onto a null pixmap. A test should check that opaque pixels come out in the requested colour, transparent pixels stay transparent, and a missing resource produces a null or empty icon without crashing.